With the changed-keys save policy, saving a record read back from the local cloud store fails if one of its asset fields no longer has its local file, even when the save never touches that field. Saving other fields must work no matter what state untouched assets are in. The shared contract check for this case currently expects the local backend to fail, through a known-fault escape hatch in the test harness. The local store should pass that check outright, and the known-fault mechanism should go away.

In `LocalCloudStore::modifyRecords`, assets are copied before the transaction so the write lock is not held during the copy. The loop walks `record.fields()` for every record being saved and calls `assets.adopt` on each `CloudAsset` value, whatever the save policy. A record read back can carry an asset whose file is gone. Under `SavePolicy::ChangedKeys` that asset is not being written, yet adopting it fails and the whole save fails with it. The fix is to adopt only what the save writes. For changed-keys saves I iterate `record.changedKeys()` and look each one up with `record.value(key)`. Other policies keep walking all fields. A small `adopt` lambda keeps the asset check in one place.

That raises the question of what a changed-keys save does when it creates the record. In `saveRecord`, `mergeChangedKeys` currently requires `exists`, so a create writes every field, including assets that were never adopted. To keep the two halves consistent, a changed-keys save should write only the keys set on the record, on creation as well. I will drop `exists` from `mergeChangedKeys`. Where the record type comes from still depends on it, though: without an existing record there is no stored type to keep, so it becomes `mergeChangedKeys && exists`. `createdAt` already uses `exists`. I still need to check that the merge path copes when there is a row but no live record.

Next, the contract test `aChangedKeysSaveLeavesAnAssetWhoseFileIsGone` should run without `QEXPECT_FAIL`. With that gone, `KnownFault`, the virtual `knownFault` on `CloudDatabaseHarness` and the local harness override have no users left, so I remove them. The test should show that the save succeeds and that the untouched asset stays as it was.